The batch tool can write a DXF drawing only for a design file that goes through the window's construction. A design document computed by the exact engine has no drawing output. Such a cam should also export a DXF in the same format: true arcs about the cam centre on dwells, and LINE or POINT chains through the exact contour samples on rises and falls.

Today BuildDxf takes a CamDesign, the window's sample arrays, and writes the header, the tables and the entities from those. The exact engine gives something else: one revolution of contact points plus the motion's segment list. Forcing that into a CamDesign would mean inventing arrays it lacks. So I'll add a separate builder next to BuildDxf. It reuses WriteDxfHeader, WriteDxfArc, EntityHead and NumberPair, so the output stays in the window's format. It takes a plain segment list. A dwell is an arc with a radius and its start and end polar angles, which the caller works out. A rise or fall is a sample range firstSample..lastSample.

For a chain I step k from firstSample up to, but not including, lastSample. In line mode each step draws a LINE from sample k to sample k+1, so the last line ends on lastSample. In point mode it writes a POINT at k only. Indices wrap modulo the contour size, because the last segment can end at sample N, which is sample 0 again. An empty contour has to skip the chains so the modulo never divides by zero. Tests should cover the wrap at the end of the revolution, the line count for each segment, arcs on dwells, and the ENDSEC/EOF trailer.